The relay application has no command-line interface. It cannot print help or a version, and it cannot be pointed at a settings file other than the default. Separately, if a signal or an Exit arrives while start-up is still processing events, the program goes on into the event loop even though the window has already been torn down, when it should quit cleanly.

Right now RunRelayApplication builds the QApplication, sets its name, and goes straight to the signal pipe and the form. Any arguments passed in argv are ignored. I want a QCommandLineParser with the standard help and version options, plus a single option that takes a file argument and replaces options.settingsFile. The default path goes into the help text, so users can see what they are overriding. QCommandLineParser is a better fit than reading argv by hand: it handles --help and --version and exits on its own, and it rejects unknown options consistently. It has to run after the QApplication exists and before the settings path is used. That means before Form_Load, because options is probably passed to the form's constructor. The version string has to be set on the application for the version option to report anything.

The second problem is that Form_Load runs events, so a queued signal or an Exit can close the form before app.exec() starts. Since quitOnLastWindowClosed is false, exec would then probably keep running with no window. Checking form.IsUnloading() right after Form_Load and returning 0 covers that case. A test should check that the option replaces the settings path, and that an early termination returns without entering the loop.